Some test behaviour only shows when a process ends, for example what gets logged or flushed at exit. The in-process helpers cannot check that. The test helpers need a way for a test to rerun itself as a separate child process and then look at how that child ended.

Today the shared test header offers only the hex() byte parser and prepareTestProcess(). Every check runs inside the test process itself, so nothing can observe what happens as a process ends. I want one helper that re-executes the current test binary with only the named test selected. It sets an environment variable so the test knows it is playing the child's part. It gives back the raw wait status, so callers can check exit codes or signals themselves.

A hung child must not stall the run. If it exceeds the timeout, I kill it and return an empty optional, so an empty result means "killed for overrunning" and cannot be confused with a status. The default is generous, probably for slow builds. An optional stdoutFd lets the parent capture the child's output, for example through a pipe, with -1 meaning inherit. The implementation file needs the fork/exec and waiting logic. A test should cover a normal exit status, the timeout path and output capture.